The Russian→German wing has no way to ask several things of a vocabulary entry. It cannot tell whether a verb's feature pair is an infinitive, meaning no person and no number. It cannot read or set the German target adjective kind, such as strong endings or a numeral. It cannot read or set a Russian source verb's aspect. It cannot test which pronoun paradigm a word's key names (какой, такой, чей, тот). It cannot test the target gender. Rules for these constructions need such queries in one place, stated in named terms, not as raw byte comparisons scattered through them.

The entry and pair types already hold helpers for the German→Russian side. FeaturePair has PersonIs and NumberIs. TReadingEntry has SourceAdjectiveKind on Code32, TargetCaseIs, SetTargetGender and IsDeterminerLike. Nothing reads Code30 as an adjective kind. Nothing reads Code32 as a verb aspect, checks InflKey0 against a paradigm, or compares TargetGender. The Russian→German rules need all of these. The enum now documents that the same class byte means different things per side and wing, so I am adding accessors named for the side they read. SourceAdjectiveKind stays for the source side. TargetAdjectiveKind goes on Code30. SourceVerbAspect reuses Code32. I am not adding one generic "class byte" getter, because that would hide which meaning a step intends.

Personless is PersonIs(None) && NumberIs(None). A blank pair should not count as an infinitive, and neither should a past pair set with only a gender. That is probably true because those pairs store other bytes, and I'll confirm it in the test.

InflKeyIs delegates to KeyIs, which demands exactly two bytes in order. A one-byte key, an empty key and reversed bytes must all be false. The setters write a one-byte string_view over the enum value. The test should pin down several things. SetTargetAdjectiveKind(TargetNumeral) should store "\x02" and read back the same kind. SetSourceVerbAspect(Imperfective) should store its character. Code32 "3" should read as HourNumeral, and as Numeral too, since both are '3'. InflKeyIs should hold for the four keys and fail for "30", "0" and "". Personless should hold on the infinitive pair and fail on the blank and past pairs, exactly as described above.